Two problems in the structure picture. First, after a diagram such as the bending moment diagram has been shown, going back and drawing any input table (nodes, members, supports, concentrated loads, distributed loads, couples) leaves the picture still captioned as the diagram. It should be captioned as the structure again. Second, distributed-load labels for large or very precise magnitudes can come out in exponent form or lose digits. They should show the same "0.##" digits a concentrated force gets, with no trailing point for whole numbers: " 20000000 " and " 123456.78 ".

Right now the drawing passes never touch the caption, so whatever a diagram set stays on the picture. The fix belongs in the passes themselves rather than in whoever switches back from a diagram. That way any path into the structure drawing restores the caption. In DrawNodeNumbers I set kStructurePictureCaption before the Cls. DrawMembers, DrawSupports, DrawConcentratedLoads, DrawDistributedLoads and DrawCouples each need the same. For the test I loop over all six passes with SCOPED_TRACE names. DrawMembers gets a small lambda for its extra argument. Each pass runs on a one-node PictureModel whose canvas is pre-captioned "弯矩图", and the test expects the structure caption afterwards.

IntensityLabel currently formats with FormatForce, reads the result back with LeadingNumber, takes fabs and reprints it through PrintedNumber. That round trip through a float printer is probably what turns 20000000 into exponent form and cuts 123456.78 to fewer significant digits. Instead I take the ForceLabel digits directly, since ForceLabel already applies fabs and "0.##". I drop a trailing '.' so 10 still reads " 10 ", then pad with blanks. The include of CellReading.h is then probably unneeded here, though I should check nothing else in the file uses it. The existing cases must keep passing: −10, 2.5, −3.456 rounding to 3.46, 0.004 to 0, and 12.345 to 12.35. I add 20000000.0f and 123456.78f as new cases. The second relies on FormatForce working in double, so the float's nearest value still rounds to .78.

Related work elsewhere uses the shared form-size constants and an owned, non-repositioned input form. Analysis can also resume an unchanged calculation after a diagram. Those belong with the return-from-diagram flow, not with this file.